Several Effects menu commands (32887, 32899 and 33025) currently do nothing: routing reports no handler for them. They should open their effect dialogs, as 32892 should too. The effects tool window should also offer these operations. Until then, users cannot reach those effects at all.

Today the routing test treats 32887, 32899 and 33025 as commands with no handler. RouteMenuCommand returns false for them and records no port calls, the same as for the none placeholders and the icon-size refresh. Most other effect ids route as "Activate RunEffect(id)". These dialogs, though, open without making the main window active first. So the expectation I want for 32887, 32892, 32899 and 33025 is a bare "RunEffect(id)" with no Activate step. I am not reusing the activate-then-run pattern the neighbouring rows suggest. The three previously unhandled ids come out of the no-handler loop. The remaining ids there, 0, 30000, 30400, 32985, 32990 and 33104, still have to return false with an empty call list.

The same work wires the effects toolbar into MakeToolWindow. Its "Other" drop-down gets commands through window.RunEffect. OtherEffectsItems builds the drop-down from kCmdInvert, kCmdOpacity, a 0 entry, kCmdRotateHalf and kCmdCustomRotate, and takes each text from EffectsMenuRows. The 0 entry matches no command row, so its text stays empty. That is probably meant as a separator, and the widget needs a look to confirm it handles it that way. The test should pin the exact recorded strings so that an Activate slipping in would fail.